After a peer sends large messages, the reassembler keeps the memory of the biggest one for as long as it lives, even when no more large messages arrive. A desk with several streams can end up holding a lot of resident memory for nothing. Once a large rebuilt message has been used, its memory should go back to the system. The buffer should still rebuild the next message without trouble. A message still being assembled, or a small message, should keep its bytes.

Today the reassembler stores the message in a std::unique_ptr<char[]>. reserve() grows it by doubling, capped at the message's total length, and copies over whatever was already written. Nothing ever shrinks that buffer, so a single large message pins its capacity in resident memory indefinitely. I want to switch _buffer to the page buffer type so the pages can be handed back to the OS while the allocation itself stays in place. After that, getCapacity() still reports the full size and the next message only faults the pages in again. Freeing and reallocating would work too, but it would repeat the allocation on every message and lose the capacity that reserve() has built up.

Growth now goes through grown.allocate(capacity). It reports failure instead of throwing, so on failure I throw std::bad_alloc to keep the behaviour that new char[] had. add() and getData() cast data() back to char*. The new releaseData() does nothing when the capacity is below kLarge, and nothing while a message is active and incomplete. Otherwise it calls _buffer.release() and sets _written to 0, so no later memcpy copies bytes that are gone. The data is lost after this, and the header comment has to say so.

The test should feed two large messages in turn. Calling releaseData() mid-message must keep the data. After the message completes and is released, resident memory should drop by about the message size, within 1 MiB, and the capacity must stay at least the message length. A small single-packet message must still read back intact after releaseData().